The telemetry cache ignores the bin-time item (CTL.STATUS:BIN_TIME_RDBK) when the database gives it data id 0. Its value from control-status packets is then never applied. Data id 0 is a valid row, so the bin time should be read from the newest control-status packet whatever its id.

Right now `binTimeId` looks up BIN_TIME_MNEMONIC in the database's `idsByKey()`. It caches the result per hub and per `DataInterpretation::generation()`, and it returns 0 when the item is missing. `hookPacket` treats a returned id of 0 as "the database doesn't know this name" and returns early. That makes a real row with dataId 0 look the same as a missing item, so its bin time is silently dropped. The fix is to keep the "found" state apart from the id. I'll add a cached `binTimeFound_`, reset it together with `binTimeId_` whenever the hub or generation changes, and have `binTimeId` return that flag while passing the id back through an out-parameter. I'm not picking some other value to mean "no item", because any unsigned value could be a real id. Returning a separate flag is the clearer choice.

`hookPacket` then checks the flag instead of testing the id against 0. A test should add the item to the database once with id 3001, decoded as a number and as text, and once with id 0. Each case should check that the newest of two control-status packets sets `ip_`. With no such row, `ip_` has to stay unchanged.